Loading a large schedule file is slow. Every record's "hh:mm" time is first built into a temporary string and only then parsed, so a file with thousands of entries pays one allocation per record. Loading should avoid that cost and read the same times as it does today.

Today, when a record's text length equals TimeTextBytes and enough bytes are left, readRecord calls Reader::utf16. That function appends one QChar per quint16 into a fresh QString, and the result goes to parseTimeText, which takes a const QString&. parseTimeText already has a fast path that reads the five characters directly, so on a big file the string allocation is probably a noticeable share of the remaining per-record cost. I will replace utf16 with a time() reader. It fills a fixed std::array of TimeTextBytes / 2 QChars on the stack and passes a QStringView of it to a new parseTimeText(QStringView) overload. The QString overload stays and forwards to the view version, so other callers do not change. Only the fallback to QTime::fromString still needs toString(), and that is the rare path.

The bounds check on in.left() stays before the read, so time() never takes past the end. The header needs the view declaration and the <QStringView> include, and this file needs <array>. A test should load records with valid times, an out-of-range time such as "24:00", a non-canonical text that takes the fromString path, and null or empty texts. It should check that noTime and the parsed QTime come out the same as before.